Building a model from the selected internal records of the suffix tree is slower than it should be, because each record's facts sit in separate tables. The model builder needs a record's reference, parent rank and path-label first character. It also needs the record's suffix link and its edge's first character, which it currently has to fetch again from the tree. I want everything about one record available together, in one place, so one lookup serves it. The walk's memory-failure handling and the freeing of the selection must still behave correctly.

Today `vok_nodes` keeps three parallel arrays, `ref`, `parent` and `first`, indexed by rank. `node_room` grows each one with its own `realloc`. When any of those calls fails it keeps whichever calls succeeded and returns false. The walk in `count_occurrences` writes the three entries separately for each internal record, and `vok_selection_free` frees each array. The consumer that builds states by rank touches several arrays per record. It also needs each node's suffix link and the first character of its edge, so it goes back into the tree through `int_stree_node` and probably misses cache on each one.

I'll replace the three arrays with a single array of a `vok_node` struct holding ref, link, parent, first and code, so that one read finds them all. Growing becomes one `realloc`. On failure the old block stays valid and owned, so returning false before storing it leaves `nodes->at` and `room` consistent, and the partial-success case goes away. In the walk I compute `int_stree_node_code(x)` once. It sets `top` at depth one and also becomes the record's edge code. The link is read from `int_stree_node(x)->suffix_link` while the node is already at hand. For the root (open is 0), parent, first and code stay 0, matching the old convention for parent and first. Freeing now releases just `nodes.at`.

The model-building code that reads `nodes.ref`, `nodes.parent` and `nodes.first` still needs a look and must switch to `nodes.at[i]`. That is probably also where it can drop its own link and code lookups. A test should check that every rank's entry matches the tree's node, link, parent and first character, with zeros for the root. It should also check that running out of memory mid-walk still sets `out_of_memory` and frees cleanly.